Charts that come from other spreadsheet writers are read wrongly. Series left on automatic formatting all get the same default colour and no marker. A format set on a single point is applied to the whole series. Markers-only series are drawn as lines. Points that sit on the tick marks are moved between them. An automatic gridline colour is lost. Bar, pie, area, 3-D and stacked charts are read as plain lines and would be written back as line charts. A one-series chart that takes its title from the series name loses that title on save.

The reader should keep what the file means. Charts we cannot draw or write should be recognised and refused, not changed into something else.

Today readSeries goes through every DataFormat child of a series and copies the LineFormat colour and weight and the MarkerFormat shape and size into the series. It never checks the automatic bit in either record, and it never checks the DataFormat's point index. So an Excel file that leaves formatting automatic falls back to the default colour 0x0C. A format meant for one data point also overwrites the look of the whole series. The marker size is taken as it is, up to 0xFFFF, even though only a narrow range is meaningful.

My fix is to read the DataFormat header first. If the first u16 is not 0xFFFF, the record formats a single point and I skip it. The third u16 is the series' format index. In LineFormat I now read the pattern at offset 4 and the flags at offset 8. If bit 0 of the flags is clear, the line is explicit: a pattern of 5 means no line, which needs a new ChartSeries::line flag, and the icv is used only in that case. MarkerFormat gets the same treatment through its flags u16. I clamp the marker size to 40..1440 instead of storing odd values. For the automatic parts, a small helper cycles the line colour through palette 0x20..0x27 by format index modulo 8 and the marker through seven shapes modulo 7. If a series has no series-level DataFormat at all, I apply the same helper with its position in the series list, which is why readSeries now takes that index. I chose one helper over scattered defaults so that both paths give the same sequence.

Chart type is the larger gap. The reader only looks for legends and axes under each chart group, so a bar or pie chart comes out as a line chart, and the writer would save it as one. I add a groupType function over the group's children. It gives a name for each non-line type record. A Line record with either of its two low flag bits set counts as stacked. A Chart3d child puts "3-D " in front, with "line" when no other type was found. The result is an empty string for plain lines. The first non-empty result goes into Chart::unsupportedType. The writer then refuses it with "Only line charts can be written, not a %1 chart". The renderer is meant to show a placeholder for it, and that still needs a look.

Several smaller things round-trip badly. For CatSerRange, bit 0 of the flags at offset 6 tells whether points sit between the ticks. I store it in pointsBetweenTicks, and the writer's catSerRange now builds the between and cross-at-max bits separately instead of always setting between. When a gridline LineFormat is automatic, its colour becomes black 0x08. For titles, I track whether any Text record was linked to the title. With no such record and exactly one series, I set titleFromSeriesName, so the writer does not emit a deleted title that would hide the name Excel shows. The writer's LineFormat also has to honour s.line by writing the no-line pattern.

Edge cases. The weight is still taken even when the line is automatic, which is harmless. A point-level DataFormat no longer counts as formatting the series, so the series still falls back to its index. Only the first unsupported group is recorded, which is enough for refusing and labelling the chart. The clamp needs std::clamp, which means including algorithm.

Tests should cover these. Automatic series should get 0x20, 0x21 and so on, and the markers should cycle in order. A point-level format should leave the series look alone. A markers-only series should survive a round-trip. CatSerRange with the between bit clear should read back false. An automatic gridline should read as 0x08. A one-series chart with no title Text should keep titleFromSeriesName through a round-trip. A bar group and a stacked line group should read as unsupported, and writing them should throw with the type in the message.